The program can now fetch quotes from the exchange's delayed-quote service, but the preferences file keeps neither the service address nor the symbols last downloaded from it, so both are lost on every restart. Both should be saved and read back. The address should be written only once the user has changed it, so that users who never set it follow the built-in default. The symbol list read from a file, even a hand-edited one, should hold only valid, distinct symbols, newest first, up to the usual limit.

The XML writer, writeXMLPrefs, builds one element per group of settings (the web addresses, and so on) and then closes with the preferences end tag. nodeToPrefs dispatches on the lower-cased element name and copies attributes into the Preference. Preference now has delayedQuotes and recentSymbols fields, but neither function knows about them, so they never reach the file. I will write a delayedQuotes element with a service attribute and a comma-joined symbols attribute. It goes out only when the trimmed address is non-empty or the symbol list is non-empty, which keeps files untouched for users who never used the feature. The dialog already stores an empty string when the address equals kDefaultDelayedQuotes, so writing the field as it stands is correct.

For the symbols I use a single comma-separated attribute rather than child elements, because the other reader, DataParser::makePrefs, sees flattened keys such as delayedquotes_symbols. It needs the same cleaning. So I am adding a free function, recentSymbols, declared in the header, that both readers call. It walks the fields with text::countFields and text::field, counting from 1. Each field goes through serviceSymbol from the delayed-quotes code, which probably rejects blanks and junk and may normalise case. A symbol that is already in the list is skipped with std::find, which needs <algorithm>. The loop stops at kRecentSymbols. Keeping the first occurrences preserves the newest-first order.

Edge cases: an empty attribute, trailing or doubled commas, and duplicates that differ only before normalisation. Probably serviceSymbol copes with all of these, but I should check how it handles an empty field. Tests should pin down several things. An address and list should survive a write-and-read round trip. Nothing should be written when both are empty. Invalid entries and repeats should be dropped, and a list longer than kRecentSymbols should be cut while keeping its order.